The help text for the deadline window (ScadenzarioHelpText) describes the startup check for imminent deadlines in clumsy Italian: "un avviso visivo ... lo segnala" is redundant and its pronoun is unclear. The paragraph should plainly say that a notice appears with a sound, so users understand what to expect.

ScadenzarioHelpText builds its help from QStringLiteral paragraphs. The one about the yearly check currently says that when at least one deadline is imminent, "un avviso visivo accompagnato da un segnale acustico lo segnala". "Visivo" adds nothing, and "lo" has no clear referent. I want to rephrase it as "compare un avviso accompagnato da un segnale acustico". The rest of the paragraph keeps its meaning: the definition of imminent by the notice days in each card, the OK button that lists imminent deadlines, and the sentence about the calendar and its two buttons. Only the line wrapping inside the literal shifts.

This is wording only. No behaviour changes, so no logic is involved. A related test fixture spells the "DaConfermare" value as "si" without the accent instead of "sì", which does not keep the Italian consistent. Any test that compares help text verbatim probably needs updating too, and I still need to look for one.